A surface loaded back from its saved triangles probably answers many-point elevation queries more slowly than the surface it was saved from, because it does not get back the cells along its space-filling curve that speed up finding where a walk starts. Saved triangles that still follow the curve, whether untouched since building or only lightly edited, should give those cells back on load. Triangles in some other order should load with no cells and still answer correctly. In every case the answers must match an exhaustive triangle test, so that save and load never changes results, only speed.

A freshly built surface carries a CurveCells on its mesh: a bit count plus a `first` table giving, for each curve cell, the first triangle that lies in it. The locate-many path uses this table to pick a starting triangle near each query. As far as I can tell, `Surface::fromSaved` rebuilds the mesh from the stored triangles without this table, so a loaded surface walks from a poor start. The saved order is usually the curve order, because building renumbers triangles along the curve. So the loader can rebuild the table in one pass as it takes the triangles in. If too many triangles are out of place, it should give up and return empty cells rather than wrong ones.

I am adding a helper that is fed the triangles one by one. It sizes `bits` from the triangle count, clamped to the range 1 to 26. It looks a few triangles ahead to judge the cell of each triangle. In `finish` it checks that every triangle was fed in and then settles the last few triangles. It returns nothing if more than a sixteenth of the triangles were skipped, and otherwise fills each empty cell from the cell after it. I prefer this to running the renumbering again on load. Renumbering would reorder triangles that the saved file has fixed, and keeping that order is what lets a reload give back the same triangles. A start taken from such a cell is only a hint: a wrong one makes the walk slower but still gives the right triangle.

The test needs to show three things. An unedited surface must get back exactly the same `bits` and `first` as when it was built. A surface with two break lines added must still come back with cells. Shuffled triangles must come back with none. All three cases must agree with `expectMatchesEveryTriangleTest`, and the test must use queries that also fall outside the extents. A benchmark should report the loaded surface's 1M elevation time and whether it got its cells back.